A view that redraws itself more often than the display refreshes currently pays for every pixel of every redraw. Each fill and each line of text is written straight into the window's client-area image, even though the screen shows only one frame per refresh. Drawing should cost pixel work about once per displayed frame. A grab of the window, or a request for its image, must still show exactly the latest drawing. A window whose screen is never updated must not pile up unbounded pending work.

Right now ImageSurface holds a QImage reference. fillSolidRect and textOut rasterise immediately, with textOut copying glyph cells from the atlas through copyCell and the Pixels stride helper. The surface tracks only the touched rectangle, which QtViewWidget uses to schedule a flush. So when a view repaints its whole client area fifty times between frames, all fifty passes are written to pixels and forty-nine of them are never seen. I'll make the surface record into a per-view DrawList instead. It keeps its clientRect and touched bookkeeping, and copyCell and its helpers go away.

The widget then has to rasterise the list at every point where the pixels matter: in paintEvent before the image is blitted, in image() (which stops exposing a mutable image), and before resizing so that old drawing survives as far as it fits. After a resize it calls setBounds again. To keep memory bounded for a window that never updates, drawn() writes the list out once it reports full(). Ideally the list also drops operations hidden by a later full fill. Empty or inverted rectangles should not be recorded. Tests should pin down that only the last page stays pending, that a grab matches the final drawing and empties the list, and that the list stays under kMaxOperations.